Zooming out of a large picture is sluggish. Each zoom step below half a picture's size can call for a different reduction factor, and every new factor re-reduces the whole picture from its full-size pixels. Stepping out a few times therefore repeats the most expensive work again and again. The bicubic pass after the reduction is also plain per-channel scalar code. Zooming out step by step should feel immediate: work already done for one zoom level should carry over to the next, the filter should be faster on x86, and the picture should look the same as it does now.

At present Render picks the reduction factor as floor(0.5 / scale) whenever the scale is below one half. BuildLevel then averages each factor × factor block straight from the source into a single kept buffer, level_. That buffer is only reused when levelFactor_ and the source dimensions and alpha are unchanged. Going from one zoom level to the next usually changes the factor, so the whole picture is walked from Row24 or FetchRow again. The bicubic stage that follows is scalar too. FilterRow sums b, g, r and a separately per tap, and the vertical pass runs one multiply-add per byte per tap.

I want the factors to be powers of two, with each level built from the one before it and all of them kept in a vector of small level records. The factor doubles while scale × factor × 2 is at most 1, with a cap at 1 << 20. The remaining bicubic step then always lies above one half and at most one, and a zoom sequence keeps landing on levels that already exist. I could keep arbitrary factors and only cache more buffers, but most of those would share no work. With halving, only the first level touches the source. Every deeper one is a cheap 2 × 2 average of 32-bit premultiplied pixels, and SSE2 handles that with two _mm_avg_epu8 calls per pair of output pixels. That averaging rounds twice, while the scalar tail uses (sum + 2) / 4, so results can differ by one. A level of 4 or more is also only an approximation of a true area average at the picture's edges, and I accept that.

The first level deserves a dedicated path. Row summing becomes a template with the factor fixed at 2, so the inner loop unrolls. Full two-row blocks divide by a shift instead of a per-pixel division, and only the odd last column and last row take the general path. In the cascade, an odd width or height is handled by clamping the second column to from.w − 1 and reusing r0 as the second row. An edge block then averages what it holds. The SSE loop runs only while 2x + 3 < from.w, so it never reads past a row. Level also has to clear the chain when the source width, height or alpha changes. It takes from as a reference to levels_.back(), so I must not touch that reference after push_back, which may reallocate the vector.

For the filter, FilterRow handles taps in pairs. It interleaves the channels of two neighbouring pixels, packs the two int16 weights into one 32-bit lane and uses _mm_madd_epi16. An odd last tap is paired with a zero pixel and weight, and saturating packs should give the clamp that Clamp8 gives today. The vertical pass moves into a helper that also takes rows two at a time. A lone last row comes in as a null second row with weight zero, and the scalar tail covers any bytes left over after blocks of 8. Every new path sits behind __SSE2__, and the scalar code stays the fallback.

Elsewhere, the header replaces level_, levelFactor_ and the level size fields with the levels_ vector and its record type. Invalidate must clear that vector, and the header comment should say "power of two". Render takes the factor back from the returned level so that levelScale stays consistent.

Tests should compare the SSE2 and scalar outputs of FilterRow and of the vertical accumulation for odd tap counts and row lengths that are not multiples of 8. Level sizes should be checked for odd and one-pixel widths and heights. A second zoom-out must reuse the levels already built, and a change of size, alpha or an Invalidate must rebuild them. A flat-colour picture should stay exactly flat at every level, and other pictures should match a reference area average within one.